The main window's works button (BtnObra) has nothing to open. Clicking it should drop down a menu of the four works registers: "01 - Cadastro da Obra", "02 - Contrato de Obras", "03 - Acompanhamento das Obras" and "04 - Aditivos da Obra". Each entry should open its register window, owned by the main window, on the installation's connection. Today users have no way to reach these registers from the program.

Right now programRegisterWindows fills classRec with a lambda of its own. That lambda builds a TFrmClassRec from the owner's installation().Conexao, the message service and a CaminhoSistema lookup, parents it to the main window and runs exec(). impOrva has a similar lambda, but it passes only the connection and the messages. I need to bind cadObra, contratoObra, acompObra and aditObra in the same way. Copying that lambda four more times would give five identical blocks that differ only by type. So I'll write a small template, registerWindow<Window>, in an anonymous namespace, and use it for classRec and the four works windows. impOrva stays hand-written because its services are shaped differently. The template relies on every register window taking the same three-part services struct and a parent, so TFrmCadObra, TFrmContratoObra, TFrmAcompObra and TFrmAditObra each need headers under registers/ and constructors of that form. They are probably built on the shared register window base.

The captured reference to messages has to outlive the returned functions. That is already true for classRec, so I'm not adding any new risk. For tests, one should check that programRegisterWindows binds all four new members. The main-window test should open BtnObra's menu four times and check several things: the four captions in order, that the menu shows directly below the button, and that each action calls the matching opener.